When a load keeps a backup and the backups end up over their total size limit, with none of them allowed to be removed, the caller gets a notice saying so. A save or a restore that keeps a backup can push the backups over the same limit, but it says nothing, so the user doesn't learn that the folder is beyond its cap. A save and a restore should report this the same way a load does, with the same wording. They should stay silent when the backups fit. The backup of what was replaced must still be kept either way.

Today only `LoadState` reports the condition. When `overLimit` comes back true after the backup is kept, it fills `read.notice` with `NoticeKind::BackupsOverLimit` and a message built inline. The message names the limit in MiB from `settings.backupLimits.totalBytes` and explains that each kept backup is the newest content of a state, which is never removed for room. `SaveState` takes only the path, image, money, settings and a `Failure*`, so it has no way to hand a notice back. `RestoreBackup` probably has the same gap. The save and restore paths keep a backup too, so the cap can be exceeded there just as easily. It just goes unreported.

I'll add an optional `LoadNotice*` out-parameter to `SaveState` and `RestoreBackup`, defaulting to null. Existing callers, such as the cancel tests that call `SaveState` and `RestoreBackup` without one, then keep compiling unchanged. At the top of `SaveState` I reset the notice to `{}` when it is given. That way a caller that reuses a notice never sees stale content on an early refusal or a failure. I'll look at whether `RestoreBackup` should reset it the same way.

I could copy the load's message into each sequence, but three copies of that wording would drift. I'll pull it into one helper that takes the settings, `BackupsOverLimitNotice`, and use it from all three places. The load path then changes only in how it builds the notice, not in what it says.

Edge cases to watch. The notice should be set only when the sequence succeeded and the backup keep reported being over the limit. A cancelled or failed save must not leave a notice behind. Being over the cap must never stop the backup of the replaced content from being kept. The notice is purely informational.

The test runs four cases: save and restore, each beyond the cap and within it. Each case uses a fresh backup folder with `BackupLimits{20, totalBytes}`. It first keeps a backup of another state, which stays whatever the cap. Beyond the cap, `totalBytes` is one and a half state lengths. The other state's newest backup plus the newly kept one probably already exceed that, since the noise content likely doesn't compress, and neither of them may go. Within the cap the total is four state lengths. For a restore, I first keep a backup of content 71, overwrite the state with 72, and restore. The state must then read 71, and the newest backup must hold 72. For a save, the newest backup must hold 71. Beyond the cap, the notice kind must be `BackupsOverLimit` and its reason must start with "the backups take more than their limit of ". Within the cap, the kind must be `None`. The notice starts out as a ReadOnly "not told" value, so the test also proves it gets reset.